The expected "about" dialog entries in the dialog expectations have the wrong text for two labels. The copyright line and the program-credits line should say "(C) 2026 Mirabo" and "プログラム製作　Mirabo". As they stand, checks against the real dialog resources fail.

ExpectedDialogs() describes the about box for "Mirabo for PocketPC(TAVORN版)" as a list of controls, each with its position and size and, for the labels, its text. Two of the Static kLabel entries hold longer strings than the dialog probably now uses. One is "Copyright (C) 2026 Mirabo project" at 55,63 with size 96×8. The other is the credits line at 44,48 with size 110×10, which ends in "Mirabo 開発チーム". The resource these expectations are compared against likely uses the shorter wording, so the comparison fails on text alone.

I will only change the two strings. Coordinates, sizes and the kLabel style stay the same, and so do the other controls: the icon, the title, the version, the email and the URL. The credits line keeps its leading spaces and the \u3000 ideographic space, because those are most likely part of the real text. I still need to check that the resource file carries the same strings, byte for byte. The existing dialog comparison test then pins down the exact text of these labels.